Saving the statistics graphs as a PNG can silently produce a bad or missing file. If the chosen size passes the dialog's minimum check but is still too small for the graphs to be laid out, the user gets a picture showing an error screen instead of the curves, and nothing tells them. If the bitmap cannot be created or the file cannot be written, for example because the folder does not exist, nothing is reported either, or the toolkit pops up its own log message. The export should say clearly why it failed, and it should do so before asking for a file name when the size is the problem.

Right now `ExportPicture` does everything in one step and returns a bool. It builds a `wxBitmap` of the requested size, draws the panel into a `wxMemoryDC` with `m_mapMode = 1`, restores the window's display state, message and pointer, saves the PNG and calls `Redraw`. The caller in the control ignores that bool entirely. The only guard the caller has is `kvrsgpPictureSizeAllowed`, and that probably only checks a minimum. A size it accepts can still leave no room for the graphs. When that happens, `Draw` flips `m_displayState` to `STATE_ERROR` inside the picture, and the error screen gets written to disk as if it were a valid export.

I'll split the work into three parts. `MakePicture` draws into a bitmap passed by reference and returns a code. `WritePicture` is static and saves a bitmap as PNG. `ExportPicture` keeps its name but returns the code and is built from the other two. Splitting is better than just adding an int return to the existing function, because the control can then render first, report a size problem before the file dialog opens, and write only afterwards. The codes are EXPORT_OK, EXPORT_TOO_SMALL, EXPORT_NO_PICTURE and EXPORT_NOT_WRITTEN, declared in the header next to the other state enums.

To detect "too small", I compare the display state saved before `Draw` with the one after it. If the window showed graphs (`STATE_GRAPHS` or `STATE_GRAPHS_BUSY`) and the picture ended in `STATE_ERROR`, the size is too small. If the window was already showing an error, that error screen is legitimately what gets exported, and it must still return EXPORT_OK. The restore of display state, message and pointer, and the closing `Redraw`, have to run on every path, including a failed `wxMemoryDC`. So the early returns inside the DC block become a result variable. A non-OK result from the DC block clears the picture to `wxNullBitmap`, so a caller can't write a half-made image. The bitmap allocation and the PNG save both run under `wxLogNull`, so the toolkit's own popups stay quiet and the caller shows one bilingual message instead. The control needs a new `ExportAtSize` with three messages: too small, could not be created, could not be written.

Tests should check that sizes the dialog accepts but which are too small for the graphs get the "too small" message and no name prompt, and that larger sizes produce a PNG with the red curve drawn in it. Writing into a missing directory should show "could not be written" with nothing logged. `MakePicture(0, …)` should give EXPORT_NO_PICTURE, and `ExportPicture` should return EXPORT_NOT_WRITTEN or EXPORT_OK as appropriate. A panel already in its error state should still produce a picture, with the error text centred in it.